Several drawing rules of the data grid are either unpinned or behave wrongly. Right-aligned footer free text runs to the far edge of the grid rather than ending with the last column. A data or status bar field without settings, a status bar value supplied through OnGeneralEvent, glyphs, data images and single-line text in rows taller than their text under RowVerticalAlign, left-aligned data images, marked rows when HighlightMultiselect is off, and column width modes when only the grid's height changes all need to behave as documented. Each of these rules should be held by a rendering test so it stays fixed.

The grid test fixture already renders the widget to an image and counts pixels with predicates such as IsRed, IsBlue and a darkness check. The existing footer test proves that footer text is drawn and that the footer band has height, but not where the text ends. I want to extend it, and to add tests that pin rules the grid code probably bends today. Where a test fails, I fix the grid so it passes.

I start with the footer. Once FieldFooterDefs is cleared and SimpleText is set with taRightJustify, the free text should end at the right edge of the last column while that column is in view, not at the grid's right edge. To give the check real empty space, I narrow every column to 50 pixels. The test then looks for dark pixels between the footer's left edge and the last column's Right, and for none from two pixels past that edge to the footer's right, keeping one pixel off top and bottom for the frame lines.

Bars come next. A field listed in FieldsAsDataBar with no settings should draw exactly what the plain cell draws, so I compare the cropped cell images directly. The same field in FieldsAsStatusBar with no settings should draw nothing, so its inside, two pixels in from the grid lines, must hold only the window colour. With settings "SECS=5;0;$000000FF;$00FF0000" there are five steps, red for undone and blue for done. As the comment in the test says, 2979 s fills them all. An OnGeneralEvent handler that answers geGetStatusBarParam with FieldValue 0 has to override the field's own value, leaving no blue and plenty of red. If the event is ignored, that override fails, so the test separates the two cases.

For tall rows I set RowFixHeight to 48 and loop over taAlignTop, taVerticalCenter and taAlignBottom. I check the topmost marked pixel of three things: a solid red data image (a TImageList with Tag 1, hence the ImgList include), a boolean check box from FieldsAsBoolean, and the club text. Its row must fall in a band: 0–8, 12–24 and 26–40 respectively. The bands are deliberately loose so that font metrics do not make the test brittle. With Cfg_Align=L, the image should start within one pixel of the cell's left edge. I measure this on a row four pixels into the image, at top alignment only, where its position is known. I detach the image list at the end so the fixture's teardown does not touch a dead local.

Multi-select highlighting gets a small check. I select row 3, then move the current record away with First() so the highlight comes only from the selection mark. A blank point in the club cell should be clHighlight, and after HighlightMultiselect is switched off it should be clWindow. Comparing through ColorToRGB keeps system colours honest.

The last rule is the column width mode. With cwSameWidth, a column the user widened by 40 must keep its width when SetBounds changes only the height. Reapplying the mode on every resize would undo the user's work. The resize handler therefore has to compare the old and new widths before reapplying. The test then changes the width from 640 to 600 and expects the mode to run again, so it proves both sides of the rule. I declare the helpers Inside and NotWindow, along with SecsCol, in an anonymous namespace so they do not collide with other test files.